The stock detail-list report keeps its run criteria (period, warehouse, categories, goods filters, user, direction, header texts) as separate public fields on the shared report base. The report centre and the tests assign them one by one, and nothing treats them as one set that belongs to a single run. I want the criteria handled as one value that a caller reads, adjusts and hands to the report all at once. Each report should also run its own query. Every filter must keep building exactly the same statement, and the default title must survive a caller that starts from the report's current criteria.

Right now TReportDetailList::StatementArgs reads m_StorageId, m_GoodsNameFilter, m_ExactMatch, m_GoodsId, m_CategoryIds, m_AllTime, m_UserId, m_DocumentNoFilter, m_IOType and m_CompanyFilter straight off TReportBase, where they sit as public members. The constructor writes m_Title, and ReportPeriod reads m_AllTime. The base declares a virtual ReadItems with its own body and a pure BuildItems(const DataTable&). That means the base runs the statement and this class only turns rows into items. The tests reach into m_Report and set the fields directly.

The problem is that the criteria have no shape. A caller can't copy them, compare them or hand them over as one piece, and any code can change one field at any moment. I plan to gather the sixteen fields into a plain struct owned by the base as m_Criteria. The struct keeps the same defaults: storageId 0, goodsId, ioType and userId -1, and the flags false. Callers get a SetCriteria to replace the whole set and a const Criteria() to read it. I could have wrapped each field in its own getter and setter, but that is sixteen pairs and still no single value. Leaving the fields public keeps the problem as it is.

In this file the work is mostly mechanical. Every m_X becomes m_Criteria.x, and the conditions have to stay exactly as they are: storage only when storageId is nonzero, goodsId only when it is not -1, categories only when the text is not "-1", user only when userId is at least 1, direction only when ioType is at least 0. The dates are added only when not allTime, in the # or quote form picked by g.m_DBType. The constructor now puts the default "X00055" text into m_Criteria.title. One consequence is that SetCriteria overwrites the title too. A caller that wants the default title has to start from Criteria() and change only what it needs, so the tests should build their criteria that way.

I'm also turning ReadItems into a pure virtual that each report implements. Here it creates a QUOR::TableDocDetail, runs QueryList with StatementNumber() and StatementArgs(), and sets found from !table.ISNull(). It returns true when nothing was found, since the run was not stopped. Otherwise it returns the result of BuildItems, which gives false once StopRequested fires between rows. I chose this over keeping the base's generic read because each report can then use the table entity its statement belongs to. BuildItems stops being a base hook and becomes a detail of this class, so the class header probably has to declare it. The collect report will need its own ReadItems as well.

Alongside this I'm renaming _TRT_DETAIL_LIST_ITEM to TRT_DETAIL_LIST_ITEM. A leading underscore followed by a capital letter is a reserved name. Totals, BuildItems, RowValues and the tests all need the new name. LanguageText.h is now included without the domain/ prefix, which matches the report centre's includes. The report centre has to fill a criteria value and pass it through SetCriteria, and the test helper's Run has to accept the criteria. I still need to check every other place that wrote the old fields.

The tests should pin down that each filter still narrows the lines exactly as before, with the criteria set on the struct. That covers warehouse, category, contained and exact name, an exact match with an empty name giving nothing, goods id, and March with both boundary seconds included. They should also check that the widest criteria list every live line oldest first, and that an empty result still finishes the run with nothing found.